When a user adds to a markup file that was opened from the command line with `-r`, the lines they draw should be stamped with their own name. Today that does not reliably happen: lines can end up credited to "Unknown", and a line drawn later in the `-r` session may carry a different author from one drawn when the markup was first created. Every line in a saved markup should show the user who drew it, however the markup was opened. Otherwise reviewers cannot tell who made which mark.

Lines in a saved markup each carry an `< AUTHOR '…'` entry after their `< LINE ` record. I suspect the author name is filled in on only one of the two ways a markup comes to be edited. Either creating a new markup through the menu, or opening an existing one with `-r`, probably skips setting the current user. The drawing then falls back to "Unknown". I still need to trace where the markup session picks up the user name and check both the new-markup command and the `-r` start-up path. The goal is one place that sets the name for both, not a patch to each caller.

The test I want runs the program twice on the same plain drawing. The first run makes a new markup, draws a line, and saves to a chosen path. The second run starts with `-r` on that file, draws a second line and saves again. I then read the file as text and collect the author of each `< LINE ` record by finding the next `< AUTHOR '` and reading up to the closing quote.

The test should pin down three things. There must be exactly two lines, so both saves kept their work. The first author must not be "Unknown". The second author must equal the first, since the same user drew both. Comparing the two authors, rather than naming an expected user, keeps the test independent of whatever account runs it.

One edge case is a line with no author entry at all. I make it a hard failure that prints the file's text when no author entry follows a line anywhere in the file, so a missing field is visible and does not show up as a confusing substring result.